The field reader's tests have grown long and repetitive. Many table rows check one rule in several near-identical ways, and some whole tests repeat what a table already covers. I want the suite condensed so each rule appears once and is easy to scan, without losing any rule. A few things are not pinned today and should be: the line number for an unclosed quote that comes after a quoted line break, the starting line of each line read one at a time, the exact message for a path that cannot be read as a file, and a read from input that holds only blank lines.

Today the FieldRules table has a separate row for almost every variation. Leading spaces, trailing spaces and inner spaces each get one. So do a quoted comma and quoted spaces, two commas and an empty quoted field, and bare LF and bare CR. Many of these can share one input without hiding which rule broke. For example, "  a  ,   b c \r\n" covers skipping, trimming and keeping inner spaces at once. A bare LF, a bare CR and a last line with no ending can all sit in one text. I merge along those lines but keep the cases that guard a distinct behaviour: the short line that borrows from the next, trailing blank lines counting as no data, a blank line inside giving an empty field, and a quote inside an unquoted field staying as text.

The numeric tests are split in two. NumbersInGeneralFields checks isNumber and number(), and ANumberEqualsItsDigits checks equals() on its own. What the drills depend on is how a field compares, not the double it holds. So I fold both into one table: each row gives a text, whether it reads as a number, and a text it should equal. I also check that it does not equal "2". "1" against "1.0" and ".5" against "0.5" exercise numeric equality. "１", "0x10" and "1e999" show that non-numbers compare as plain text. The text() check that the field keeps its original text stays.

In NumberFields, the parallel lines array beside the bad table is fragile, because the indices have to line up. I move the expected line into each entry and loop over the entries directly. The conditional expression picks readInt16 or readNumber for each entry.

ErrorsCarryFileAndLine currently goes through the records helper. I want one row where nothing can be read: input of only "  \r\n". On that input atEnd is already true, so the atEnd loop never calls read. I therefore build the FieldReader inline and force a single read() when k is 0. That read should fail with PastEnd on line 1, which replaces AReadPastTheEndIsAnError. I also add an unclosed quote that follows a quoted field spanning a line end. Its reported line should be 3, which proves that quoted line breaks advance the line count. I shorten the trailing-blank-lines case to a single blank line.

LinesTrackQuotedLineEnds goes through lastLine(). I fold line tracking into ReadLineTakesOneLine instead. I record in.line() before each readLine and give one line a quoted CRLF. The starts should come out as 1, 2, 3, 4. The lastLine test goes away, and I still need to check whether lastLine is used elsewhere or is worth keeping under test. ReadRecordsStopsAtItsLimit goes away as well. Whether the TooManyRecords limit is covered somewhere else needs a look before I drop it.

In OpensCp932Files I compare readRecords output against Field values directly. That presumably relies on Field having equality and a printer. Which bytes are the 0x5C trail bytes stays documented by the inputs. The three failing opens become one loop of path and exact message: the bad byte on line 3, the missing file, and an empty name. For the empty name I expect "「」：ファイルを読めません". That replaces the folder check, which only asserted that some DataError was thrown. The loop compares messages only, and the message text carries the file and line anyway.